When writing the game folder's mark is interrupted, the temporary file it was being written under is left at the top of the folder. These leftovers pile up across switches. The launcher should clean them up before it marks the folder again, so the player's game folder stays tidy.

Today `mark` writes the mark through WholeFile. WholeFile writes to a temporary file beside the target and then gives it the mark's name. If that write is cut off, the temporary file stays at the folder's top. Its name starts with a dot, then `markName()`, then another dot. Nothing ever deletes it, so every interrupted switch can leave one more. I'll add `sweepMarkLeftovers` in the game-folder code and call it from `BuildSwitcher::startOperation` just before `GameFolder::mark(m_gameDir)`. That way cleanup runs each time the launcher is about to write a fresh mark anyway.

I'll match on that exact prefix. Only the launcher names files that way, so it shouldn't touch player files. I'll also delete only entries whose kind is File. A directory with that name is left alone. If the folder is missing, `SystemPath::list` returns nothing, and the `value_or` fallback gives an empty list, so nothing happens. The real mark has no trailing dot after its name and doesn't start with a dot, so it shouldn't match. A test should seed leftover files, a same-prefixed directory and an unrelated dotfile. It should then check that only the files are removed and that the mark still gets written.